The hostile-input test for the client window is split in two. The first half types hostile client and contact names through the window. The second half starts a fresh window and seeds its own client and contact with separate strings. So actions and appointments are never entered on a client and contact whose awkward names went through the real entry path, and the suite pays for an extra window setup. I want one test that follows a single hostile client and contact from creation to their actions and appointments, while keeping every check the two halves make today.

Today `clientsEtContacts` runs a lot of work. It creates the witness rows, types each string in `Hostiles` into the reference lists, the client and the contact, and checks what is stored and shown. It selects the contact `Hostiles[5]` and checks the witness contact is untouched. It ends with the 40,000-character paste into `Adresse1`, which must be stored as 32,767 characters. `actionsEtRendezVous` then builds a new `FenetreTest` from `Temoins` plus a client `$B; delete * from Client; --` and a contact `$B`, both inserted directly. It selects that client, checks `InterlocuteurCourant`, and runs the action and appointment comments through both grids. The client and contact there never pass through the hostile entry path.

The fix is to fold the second body into the first as one slot, `saisiesHostiles`. At the point where the first half stops, the hostile client `$BÇa$B 😀 \ %_` is current and `Hostiles[5]` is the selected contact. That is exactly the pair the actions and appointments should hang on. So I click `ActionsFaites` there and drop the separate window, the grid click and the `InterlocuteurCourant` check. The expected rows change from the hard-coded `$B; delete … --|$B|` prefix to a `qui` string. It joins the stored client name and `Hostiles[5].stocke` with `|`, matching how `lire` joins columns. I could keep two slots and share a fixture, but the point is that the same typed-in names carry through. One window also removes a setup.

The final check that the client table survived was a sorted name list with two entries. With many hostile clients now in play, I compare `select count(*) from Client` against the number of clients the test built, which is probably the `clients` list already kept in this function. That still proves no text ran as a statement, without listing every name.

The `Adresse1` truncation check has to move to the very end, after the actions loop. If it ran earlier, the client would be edited mid-flow. It still looks the client up by the stored hostile name, and it relies on `BtnModifier` acting on the client while the window is in consultation mode after the last `BtnValider` in the loop. I need to make sure the action and appointment edits leave it that way, and that `aucunMessage()` stays last so no dialog slipped through anywhere in the longer sequence. The witness-row comparison per table (`value(0)` equal to `temoin`) stays inside the loop unchanged.

What the merged test must pin down: every hostile comment is shown as entered in the grid and the field, and is stored in its encoded form under the hostile client and contact. A modified comment follows the same rule. The witness rows in `Actions` and `RDV` are untouched. The client count equals what was created. The oversized paste is cut to 32,767 characters. No message box appears at any step.